This test file does not match what the project's code formatter produces. Several braced initializer tables, the expected frame rectangles, the dialog button size cases, the per-density pixel cases and the skin state cases, are laid out by hand. Running the formatter rewrites them, so any format check flags the file and unrelated edits pick up noisy whitespace churn. I want the file to be exactly what the formatter outputs, with every expected value and every test left as it is, so later reviews show only real changes.

The file holds tests for FramePieces, FramePixels and DrawSkin. Each test is driven by a literal table: TwipsRect arrays of expected destinations and sources, a small struct array of width, height and edge lengths, PixelCase entries with a label, a density pair, twip sizes and eight PixelRects, and a list of DrawSkin state cases. These tables were wrapped by hand. Short rectangles are packed four to a line with single spaces, and the PixelCase entries cram label, density and size onto one line, then split the nested rectangle list at an arbitrary point.

The problem is layout only. The formatter treats these braced lists differently. Where a list is laid out in rows, it pads the entries so they line up in columns, which is why the first row of the expected rectangles and the first rows of the state cases need extra spaces after their shorter entries. Where the whole list does not fit its layout, it puts one element per line. That is the case for the four dialog button cases and for every field of each PixelCase, including each rectangle in the nested arrays. I am not going to argue with those choices or rework them in my own style. The aim is for the formatter's output to be a fixed point, so whatever it produces is what I keep.

I could stop the formatter from touching these tables, or restructure the tables so they wrap more compactly. Either way the file would still fight the tool, or I would be changing test code for the sake of appearance. Accepting the formatter's layout is the smallest and most predictable fix, and it keeps the rule the same across the project.

The real risk is changing a value by accident while whitespace moves around. Every number has to survive unchanged. That includes the deliberately odd entries: the sources in the first FramePieces test start at {0, 0, 60, 60} and {0, 315, 60, 60} while the destinations start at 1, and the PixelCase rectangles differ by density (4-pixel edges at 15 twips per pixel, 6-pixel edges at 10). The trailing comma after each table's last element also has to stay, since it probably affects how the formatter lays the list out. The labels, such as "96 dpi, 1035 x 375 (69 x 25 pixels)" and "state 0 keeps the shade face", must keep their exact text. SCOPED_TRACE and failure messages print them, so a changed label would make a failure harder to match to its case.

Other files in the change set may need the same treatment, and whether any do still needs a look. If a format check runs over the whole tree, the file will only be clean when the formatter's configuration is the one the check uses. I should run that same configuration and not an editor default.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. Running the formatter over the file again should produce no further edits, and that is the check that pins down the result. A quick comparison of the table contents with whitespace ignored should show that each element is unchanged and still in the same order.